When the user drags a window out of the tab dock, every docked window floats back out. The window they dragged can end up underneath another one and without focus. The window being taken along should come up in front and active.

Today UndockAll pops entries off the back of docked_ and floats each one in turn. It restores the window's place, restores focus and shows it if it was shown. The order depends only on docking order, so the window in dropped_ can be floated early, and a later-shown window then covers it. My fix is to reorder docked_ with a stable_partition so that the dropped entry comes first. Because the loop takes from the back, that entry is handled last, and the others keep their relative order. After the loop I raise the window and call activateWindow on it. Showing alone does not reliably put it in front.

I hold it in a QPointer and act on it only after the loop and after dropped_ is cleared, and only if it was shown. If dropped_ is null, nothing matches and the order stays as before. A test should dock two windows, drag out the one docked first, and check that it ends up on top and active.